A slot's snapshot of the calculator window is stored today as a fixed array of sixteen strings indexed by position constants. The repayment method and the slot number are kept as decimal text. Every reader has to pick elements by index and parse the method back out, which is error-prone and duplicates the parsing. The snapshot should instead be a typed record holding the slot, the method and the window's texts. The loan dialog should read recalled and stored loans from that record directly, with no need to convert or parse.

Right now `CLoanDlg::ShowsRecalledLoan` turns `SelectedMethod()` into a string with `std::to_string`. It then assembles a six-element brace list from the host texts and passes that to `StoredLoanInput`. `SlotLoan` does the same thing from a `SnapshotRow`, indexing `row[kSnapMethod]`, `row[kSnapLoan]` and so on. On the storage side, `SlotTable` writes each row from a slot text, re-parses that text through `SlotFromText`, and indexes `m_strSnapshot` by the 1-based slot directly. That odd indexing disappears once snapshots are held per slot at `slot - 1`.

I'm replacing the row with a `Snapshot` struct holding `slot`, `method` and `texts`. `slot == 0` means empty. That makes `RecalledMethod` and `RecalledTexts` unnecessary, because a recall can use `snapshot.method` and `snapshot.texts` as they are. `StoredLoanInput` should then take a method, the `HostTexts` and the separators, not a vector of strings, so both call sites in the dialog shrink to one call. `StoredLoanInput` also seems to belong with the summary code, so the include moves to `summary/StoredLoan.h`. The call sites still need a look to confirm nothing else includes the old path. The decimal and thousand characters are built the same way in both call sites, so a small `Separators()` helper keeps them identical.

Edge cases. `SnapshotOf` must still return a static empty snapshot for invalid slots. `StoreSnapshot` and `ClearSnapshot` must ignore slots outside 1..8. `PlanSlotSelection` now reads `snapshot.texts.periodEdit`. Tests should pin down that an empty `Snapshot{}` still shows the second-rate row without recalling on slots 1–6, while slots 7 and 8 hide it and always recall. They should also check that a stored snapshot round-trips through `SnapshotOf` with its method and texts intact.